The console front-end writes message-box text and captions straight to the terminal. Some of that text carries names that come from the server, so an embedded escape sequence can steer the user's terminal. Box text should print as plain, harmless characters, and its intended line breaks should still appear.

Today ConsoleBoxHost::ShowBox writes "[caption] text" to the stream byte for byte. ConsoleSkin::SetVariable does the same with the values it shows. A server-supplied name containing ESC or BEL reaches the terminal unchanged. We already have PrintableText, which replaces anything that is not well-formed and printable with U+FFFD. I can't wrap the whole box text in it, though, because that would also turn the line feeds into replacement characters, and multi-line messages like the patch-download failure would collapse onto one line. So I'll add PrintableLines. It splits on '\n', runs PrintableText on each piece, and rejoins the pieces with line feeds. Empty lines and a trailing feed come through intact. The caption and the skin values are single-line, so plain PrintableText is enough for them. The header comments need updating to match.

The test should pin down two things. First, the blank line in the box text survives. Second, the ESC and the BEL inside an OSC title sequence each become U+FFFD while the printable "]0;owned" stays. It should also check that the box is still followed by "Press Enter to continue."